When no printer is installed, a print command writes a PDF into the data directory. Print Text currently produces one PDF per page, so printing SLA1's 66-line text leaves two separate files beside the form's one. A single print command should yield a single document, with all of its pages in one PDF, just as a real printer should receive one job. The example-screen test should hold this per command: Print Form gives a one-page PDF, and Print Text on SLA1 gives a two-page PDF. Any error message shown along the way should still fail the test.

The test `PrintingWithoutAPrinterWritesPdfPages` forces a `QtPrinter` into PDF mode and points it at `Dir()`. It opens frmSla1 and triggers `mnuPrintForm` and then `mnuPrintText`. It then collects every `.pdf` in the directory, sorts the paths and expects three, described as "the form, then each page of the text as a job of its own". Each one is rendered with pdftoppm to a `jobN` prefix, and the test expects job1-1.png through job3-1.png. So the test enshrines the behaviour I want gone: text printing split into a job per page. Once the printing side sends all pages of one command as one job, this test will find two PDFs and fail, so it has to be restated around commands rather than files.

The old test also ties its result to file-name ordering. Sorting the paths in one shared directory says nothing about which command made which PDF. If the form's file happened to sort after the text's, the page counts would still come out plausible. I want each command's output isolated so the test can assert "this command produced exactly one file, and that file has N pages".

My approach is to give each command its own data directory. I create it with the fixture's `Path(job.name)` and call `SetDataDirectory` on the printer right before triggering the menu item. After the trigger, that directory must hold exactly one entry, and it must have the `.pdf` extension. I considered keeping the shared directory and diffing its listing before and after each trigger. I also considered asking pdfinfo for a page count. Separate directories are simpler. They also catch stray extra files without any filter, which is why I drop the `.pdf` extension filter from the listing. Rendering with pdftoppm stays, because the PNGs in test-output/print_sla1/ are meant for a human look. I now prefix them with the job name, "form" or "text", instead of a running number.

To check the page count, I list the output directory after each render and keep the files whose names start with the job's name. I sort them and compare against the expected list: form-1.png for the form, and text-1.png plus text-2.png for the text. The two prefixes cannot match each other's files. With at most two pages, pdftoppm's numbering is single-digit, so the names are stable. The output directory must be cleared and created before the loop now, since the loop writes into it. `SCOPED_TRACE` on the menu item name makes a failure say which command broke. The check that `platform_.messages.shown` stays empty moves to the end, so it covers both commands.

The other half is in the printing code. The paged print path, and probably `QtPrinter`, must emit all pages of a Print Text in one job instead of one job per page. That needs a look when I change it. The neighbouring example-text test is being narrowed to page counts per screen: SLA1, SLA5, SLA6 and Mohr at two pages, the rest at one. That test should agree with this one on SLA1's two pages.

In short, the test should pin down three things. Each print command produces exactly one file. That file is a PDF. Its page count is right: one for the form, two for SLA1's text. And no message is shown along the way.